The scan-choice rules used by the copy job's scan dialog still depend directly on SANE. They include SANE headers, test raw SANE capability bits, and work out whether a colour mode is colour, grey or black-and-white by matching words in the mode's name. These rules are meant to be testable on their own, against option lists that no real scanner produces. They should work only on the scanner-neutral option model and leave SANE details to the SANE layer. Mode filtering, default mode choice and value fitting must behave as they do now.

Today ScanChoices includes sane/sane.h. It looks up the source option with a bare "source" string literal, and fitted() checks option.capabilities against SANE_CAP_SOFT_SELECT. The colour-mode rules work on plain strings. pixelTypeOf() guesses the kind of a mode from substrings such as "color", "gray", "lineart" and "halftone", returning 4, 2, 1 or 0. offeredModes() takes a QStringList and an int mask, and modeIndex() falls back to the first mode whose guessed kind is 4. All of this ties a UI-side rule module to the SANE backend's vocabulary and to magic bit values.

The SANE reader now translates units and capability bits into the model's ScanOption::Unit and ScanOption::Capability. For the mode option, it also fills a parallel kinds list through pixelTypeOfMode. Given that, the rules here should read what the model already says. offeredModes() will take the mode ScanOption itself and pair each entry of strings with kinds.value(i), giving a ColourMode of label plus PixelTypes kind. Using value(i) means a missing kind reads as empty, which counts as "unknown". I could have kept pixelTypeOf() here and pointed it at the model, but then the name-guessing would live in two places. The mode's meaning belongs to whoever reads the driver.

Edge cases to keep. An empty pixelTypes mask means accept every mode. A mode of unknown kind is always kept. If filtering leaves nothing, every mode comes back. The old code returned the input early when the mask was 0. The new loop reaches the same result, because `!pixelTypes` lets every mode through. modeIndex() can no longer use indexOf, so it first scans for the remembered label, then for PixelType::Colour, then falls back to 0. It still returns -1 for an empty list.

Other changes go along with this. isFeederSource and isDuplexSource use OptionName::source, and fitted() uses testFlag(Capability::Settable), in line with ScanArea's move to OptionName constants and the Unit enum. The header swaps its include to the model's ScanOption and declares ColourMode. Callers of offeredModes and modeIndex, probably the scan dialog, still need a look so they pass the option and the PixelTypes flags and show each mode's label.

Tests should pin down several cases:
- an option whose kinds list is shorter than its strings, so the tail counts as unknown;
- a mask that matches nothing, so every mode comes back;
- an empty mask;
- a remembered label winning over colour;
- colour being picked when the remembered label is absent;
- an empty mode list giving -1;
- fitted() returning nothing when the option lacks the Settable capability.